Uploads through the file operation service are slow because every chunk waits for the guest's acknowledgement before the next one goes out, so each chunk costs a full round trip. Uploads should keep a few writes in flight at once, the way exports already do for reads, while the guest still ends up with bytes in order. The file must still be published only when the last chunk lands. A failed or cancelled upload must never publish a partial file, and it must leave the earlier remote contents in place.

Today uploadFile co_awaits each write_file call before it sends the next one, so offset and progress move strictly one chunk at a time. The guest's writeFile rejects any chunk whose offset differs from the current size of the staged temp file. That check is what keeps the strict ordering safe. It also means pipelining on the host alone would break, because chunks sent together can reach their writes out of order. So the agent side needs to wait until the file grows to the chunk's offset and signal when it has grown. The transfer tests then have to hold the host to the new contract.

On the host I mirror the export path: a small deque of sent chunks, capped at an upload depth, where the oldest is awaited before more go out. Two chunks stay serialized. The first chunk, at offset 0, creates or truncates the staged file, so it lands alone before anything else is sent. The final chunk publishes, so every earlier chunk must land before it goes out. Progress now reports acknowledged bytes, not sent bytes. After a failure or cancel, I drain the replies still pending and swallow their errors before the worker and the fd are torn down.

Edge cases matter in the tests. If a chunk in the middle fails, the final chunk must never be sent, and the remote must keep "previous". I'm adding a failWriteAt knob to the scripted peer, which returns the same -22 offset error when a chunk arrives at that offset. The new test sets failWriteAt to 2000 with 1000-byte chunks over 10,000 bytes. It expects a JSONRPCError, unchanged remote contents, the second request at offset 1000 (the first lands alone, then the pipeline starts), and no request carrying final true.

The existing cancelled-upload test pins exactly 5 lines. With writes in flight, a few more chunks may land after the stop. I'm loosening it to at least 5 and fewer than 10 lines, and asserting that no line contains "final":true. The bound checks that cancellation still cuts the upload short, without depending on exact timing.